The article viewer gets what it shows from a process-wide "present request" that has to be set before the window is built, and it reads and writes its remembered row through global settings functions. So a window's contents depend on hidden state. A test cannot build a viewer with its own request or a private settings location without touching shared globals. I want the viewer to be handed its request and its settings when it is created. Opening the naming articles should behave exactly as it does now, remembered row and all.

Today the viewer's constructor copies `articleViewerRequest()` into `m_request`. That function returns a function-local static, and `openArticleViewer` fills it through `setArticleViewerRequest` before it decides whether to build a new window. The remembered row is read with `readSettingIndex` and stored with `writeSettingIndex`, both free functions from the settings header. Where those functions put the file depends on the main window having called `determineSettingsFilePath()` first. A viewer is therefore only correct when someone sets up two pieces of global state in the right order. The header comment even calls the request "one for the whole run".

I will make the constructor take the request by value and a `SettingsStore&`. It moves the request into a now-const `m_request` and keeps the store as a reference. The free functions go away, and so does the static request. I could keep the setter and only add a constructor overload, but that leaves two ways to configure the window and keeps the global alive, so I remove it outright. The store has to outlive the window, which is why the header comment says so.

`openArticleViewer` now takes the store and builds the request inline only when there is no open viewer. That is a small change in order. Before, the global was overwritten even when an open viewer was only being brought to the front. Nothing read it in that case, so behaviour should not change. The row logic inside `takeRows` stays the same. A negative or out-of-range index gives no item, so the page stays empty, and `m_settings.index` is called with the same section, key and default of 0. Callers of `openArticleViewer` need updating to pass the store. Probably the main window passes its `m_settings`, since it now receives one in its constructor. The same move away from globals is happening in `MainWindow` and `EvaluationWindow`, and the GUI tests create the main window from `TemporaryHome::settings()`.

A test should build an `ArticleViewer` directly with a small table and a temporary home's store. It should select a row, then check that the index is written under the request's title. A second viewer on the same store should then restore that row. A stored index beyond the list should leave the selection empty. The test should also confirm that calling `openArticleViewer` twice returns the same window.